The capture callback's work buffers go by one- and two-letter names (m_p, m_s, m_v, m_d, m_o, m_mm, m_b). Its comments have to explain what each one holds, and the mixing code is hard to read and review without those explanations. Rename them so each name says what the buffer carries: player, call, virtual mix, effect pads, mixed output, mix-minus return and backup programme. Behaviour must not change.

Today the header declares the capture path's buffers as m_p, m_s, m_v, m_d and m_o, plus m_mm for the mix-minus return and m_b for the backup programme's block. A comment spells out the mapping: player, call, virtual mix, effect pads and mixed output. In CaptureCallback, mix, mixMinus and pullPads the reader has to keep that mapping in their head. The grow loop takes all five at once, pullSource calls hand over m_s, m_p and m_v, and mix binds them to __restrict locals named player, call, vmix, pads and out. I'll use m_player, m_call, m_vmix, m_pads, m_mix, m_mixMinus and m_backup, which matches the local names mix already uses for the first four. The comments that name m_o, m_p and m_d need to follow. I'm not folding the buffers into a struct or array, because the separate members and the per-buffer __restrict pointers are the shape the mixing loop relies on.

This is a pure rename. Types, the declaration order and m_padsPrimed's position stay as they are, so layout and behaviour don't change. Every use of the old names in the implementation file has to move too, including the uses of m_b in the silence watch and of m_mm in mixMinus. The compiler will catch any I miss. A grep for the old names in comments is also worth doing. Existing audio tests should pass untouched. No new test is needed beyond confirming the build and those tests.